The bot run's CPU cost per deal is inflated. Two kinds of work are counted against deals when they have nothing to do with play. Each table check rebuilds the picture-to-face lookup from scratch, and the one-time cost of creating and starting the clients is folded into the deal CPU figure. The report should measure play alone and show start-up cost separately.

Today Bot::CheckTable builds a local std::map from picture id to card code on every call. It walks all of client_->pictures.CardPictureIds and skips zero ids and kCardBackCode. Those tables only change at start-up, so the rebuild is wasted work on every check. I'll keep the map as a member, faceOfPicture_, next to a copy of the table it was built from, faceTable_, whose type is declared via decltype(PictureTables::CardPictureIds). That means the header needs picturetables.h and <map>. The map is rebuilt only when the live table no longer matches the stored copy. Comparing the whole table is cheaper than rebuilding the map, and I prefer it to building once in Start, because it still catches the tables arriving or changing later.

In RunBots, the starter timer's make-and-Start loop gets wrapped in ProcessCpuSeconds deltas. That sum is subtracted from cpuSeconds and reported as startCpuSeconds in Summary. A test should pin down that a face shown twice is still reported after the cache fills, and that the cache follows a table change.